Playing a training session only works through the main window. The player reads the schedule from the window's text fields and the subjects from grid cells. It also counts down the repetitions by writing into the Reps cell and then writes the original count back. So playback cannot be run or tested without the whole window and grid, and the subject data is changed during a session. Playback should read its schedule and subjects from the session document. Progress, meaning the current subject, the repetitions left and which subjects have played, should be shown without touching the stored subject values.

SessionPlayer takes a MainWindow and reaches through it for everything. It gets the UI and the DataGrid, the play setting from session(), path checking from fileCommands(), the intro device, the photo window and the status display. Within a pass it moves a bookmark to each row and reads Enable, Subject, Image, FileName, Reps and Pause as cell text, through SubjectColumn. It writes a decremented Reps value back after each repetition. When the subject finishes, it sets Completed to "True" and restores Reps. The schedule comes from parsing playStart, playEnd, playFor, breakTime and subjectPause straight off their widgets. The player only touches the window through that facade, so it cannot be built without a MainWindow.

The data now lives in a SessionDocument with a SubjectListModel, so the player should depend on the document for content and on a small set of parts for display. Those parts are the UI, the subject list view, the photo window and the status display. The platform supplies the clock, device, prompts and folder. The subject count, the paths check against the program folder, the play mode and the text fields (Start, End, PlayFor, SubjectPause, BreakTime) all come from the document. Each row is read once as a Subject value: enabled, name, pictureFile, soundFile, repetitions and pauseSeconds.

For the countdown, I do not want to keep writing repetitions into the model, because that would mark the document modified. Instead the model gets a separate display state. setPlaying(index, left) names the row in progress and how many repetitions are left, setPlayed marks it done, and clearPlayed resets the marks. The stored repetitions never change, so nothing has to be restored. At the end, setPlaying(-1, 0) clears the indicator. Selection now goes through setCurrentRow on the list view rather than bookmarks. Because of that, markingReset no longer needs its clearSelection flag or the redraw toggling, and the active-row style set swap goes away. playRow is getting long, so I will split the repetition loop into playRepetitions and factor breakMinutes out, since both playPass and playBreak use it.

The player can no longer ask the window whether it is playing, so it keeps its own m_playing, set in setPlaying. It also holds the intro device as a member, which still needs a way to be handed in. The entry point becomes toggleSession. m_playSetting is now taken as int(playMode()), but continueTest, endTimePassed and endDeadline still compare it against 2. I need to confirm that PlayMode::Between has the value 2, or those checks will silently take the wrong branch. Converting them to the enum would be cleaner and is worth a follow-up.

Several things need to change along with this. MainWindowUi names change: command2 becomes startStopButton, fileBegEndSession becomes startStopAction, showPic becomes showImagesBox, and picture3 becomes subjectListArea. DisableAllControls and EnableAllControls become LockControls and UnlockControls. The status display's getPercent becomes passPercent. The window has to construct the player with the new pieces and connect the start/stop command to toggleSession.

For edge cases, hiding the picture still depends on a non-blank picture file, and disabled subjects are still selected but skipped. A pass with nothing played and no break still waits until the next whole second. A test should use the fake clock and prompts on a document with subjects. It should pin down four things. An empty session or a failed paths check is refused and the End toolbar button is re-checked. After a run, each subject's repetitions are unchanged. The played marks are cleared and no row is shown as playing once the session ends. Playing a session does not by itself set the document's modified flag.